Several tests fork a child, cap its address space at 1 GiB and set an alarm, and each does it its own way. One suite even keeps a private copy of the child runner. The memory-capped tests should all go through one shared helper, so the limit and timeout are set the same way everywhere.

In this file's cap test, the lambda passed to inChild calls setrlimit(RLIMIT_AS) with 1 << 30 itself and ignores whether that call fails. The ramps test does the same and also calls alarm(60) inside its body. Another suite has its own InChild taking seconds and an addressSpace limit. That version arms the alarm and applies the limit before the body runs, and it exits with status 3 if setrlimit fails, so a limit that never took hold shows up as a failure instead of a silent pass. I want the shared hosttest::inChild to take the same two arguments, with seconds first, and I want every caller to use it. The copy can then be deleted, along with the sys/resource.h and sys/wait.h includes.

Here I move the body down to the plain report check and pass 0 and (rlim_t)1 << 30. I am assuming a seconds value of 0 means no alarm, and I still need to confirm that in the shared helper. The expected result doesn't change: an empty string, or the report that differs, or a note on how the child ended.